While the date list of the restore wizard is open, typing jumps to the first row that begins with the keys typed. Keys typed with Shift are ignored, so a colon in a date, or an upper-case letter, cannot be part of the search on layouts where they need Shift. Shift should count as ordinary typing, as it does in any text search, while Alt and Ctrl keys stay with the page.

IsTyped accepts a key only when event.HasAnyModifiers() is false, and the list's space handling in OnListKeyDown uses the same check. HasAnyModifiers counts Shift, so a shifted printable key such as ':' is dropped from the search. Dates contain colons, so a search cannot run past the hour. The fix is to test HasModifiers instead, which leaves out Shift but still sends Alt and Ctrl combinations to the page, as the comment above IsTyped intends. The space check in OnListKeyDown takes the same test so that Shift+Space inside a search still types a space.

The existing test, TypingInTheOpenDateListChangesTheDateOnlyWhenTheRowIsTaken, types only the text before the first colon, which never needs Shift. It should type that text, then send ':' with wxMOD_SHIFT, and check that GetSnapshot and the selection stay as they were until the row is taken. For the colon to matter, the chosen row, at index 3 or later, must be one where the prefix plus ':' begins no row above it. If it did, the search could stop early and the test would prove nothing about the shifted key.

I also want the search to carry on across the space. So the row's text before its space must begin some row above. That way a search broken at the space would land on an earlier row. A small lambda that checks whether a prefix begins any row above a given index keeps both conditions easy to read.